The spelling-suggestion benchmarks measure a miss on a built index in two separate functions, BM_MissCold and BM_MissWarm. They repeat the same setup: the readiness check, a suggester on the built frequency list, a priming call, and cycling through the list of misspellings. The only real difference is whether the caches are flushed before each miss. Because of the duplication the two can drift apart, and then cold and warm numbers stop being comparable. I want a single miss benchmark with cold and warm variants that are guaranteed to do identical work apart from the flush, and the header comment should name them accordingly.

At present BM_MissCold and BM_MissWarm each check `ready`, create a SpellingSuggester, prime it with `suggest("cat")`, and loop over `kMisses` with a wrapping counter. The cold one pauses timing, calls `flushCaches()`, resumes, and then does the miss. The warm one just does the miss. The cold one is pinned to 52 iterations and the warm one lets the library choose. The setup is copied almost line for line, and the two are only comparable because nobody has edited one without the other.

I'm folding them into one `BM_Miss(state, bool cold)` and registering it twice with BENCHMARK_CAPTURE as `cold` (true) and `warm` (false). They then appear as BM_Miss/cold and BM_Miss/warm. I could use `Arg(0/1)` with `state.range(0)`, but that gives names like BM_Miss/0, which say nothing. BENCHMARK_CAPTURE names the variant and passes a typed bool. The branch on `cold` sits inside the timed loop, but only the flush and the Pause/ResumeTiming calls depend on it, so the timed region holds the same suggest call in both cases. Each registration keeps its own settings: the cold run stays at `Iterations(52)`, and the warm run has no fixed count, as before. Both keep millisecond units.

The header comment lists the benchmarks by name, so its two lines change to BM_Miss/cold and BM_Miss/warm. I don't know whether scripts or saved baselines filter by the old names, and that needs a check. A run should show the same two results under the new names. The warm numbers should match the old warm benchmark, and the cold numbers should still include the cache-miss cost.